The gallery command renders a PNG sheet with sections for buttons, check boxes, edits, image panels, tabs and frames, but scroll bars have no section. Skin authors therefore cannot see how a theme draws scroll bars. The sheet should also show scroll bars.

RunGalleryCommand builds the sheet by passing StackSections a list of QImages, one from each Paint*Gallery function. Every function takes the look and theme.get(), and the list runs buttons, check box, edit, image panel, tabs, frame. Scroll bars are not covered because no painter exists for them. I'll write one in its own gallery header next to TabsGallery and FrameGallery, and give it the same (look, theme) signature so it slots into the list. I'll put it after tabs and before frame, which keeps frame as the last section. A special-case drawing routine inside the command would be the wrong approach. The sections are meant to be independent painters that StackSections stitches together.

Besides the new header and source, the build files probably need the new translation unit. Because StackSections stacks whatever images it gets, its height handling should be checked for a section whose size differs from the others. The scroll painter should probably show horizontal and vertical bars, and maybe a disabled state. A test should check that the sheet still saves and that its height has grown by the scroll section.